When a figure is rendered from the command line, each run is drawn in the palette colours the window uses. Neighbouring runs can come out in similar shades, so in a printed or shared figure it is hard to tell which curve belongs to which run, and the legend only repeats those same colours. I want `--colours distinct` to give each run a hue of its own, draw the run's second curve in a darker shade of that hue, and make the legend match. Everything else in the picture must stay as it is, and `--colours original` must remain the default. Unknown values must be rejected, and so must the spelling `--colors`.

Today a run's colours come straight from the palette. Replaying the journal draws each curve in the colour its Miocolor cursor points at, and `legendLines` takes a run's swatch from `paletteColor(advanceCursor(run.startColour))`. Nothing in `FigureOptions` or `FigureLook` can change that, so a rendered file always shows exactly the window's colours. That is fine on screen, but it is the cause of runs looking alike on paper.

I don't want to touch the journal or the palette, because the journal is the record that gets saved to a session and replayed in the window. My plan is to recolour at the surface. When `look.runColours` is Distinct, a recolouring surface wraps the real one, and `replayJournal` tells it through a callback when each run begins. The surface then swaps the palette colours for that run's distinct pair. A small helper does this for both the image path in `renderFigureImage` and the vector path in `paintFigure`, so PNG and PDF agree. A single function, `runCurveColours(run, index, colours)`, returns a run's curve colours in either mode. It is the one place that defines the colours, and `legendLines` takes its first entry, so the legend cannot drift from the drawing.

On the options side, `FigureOptions` needs a `colours` field and `plain()` must return false when it is not Original. Otherwise the "no options, same file" shortcut would skip the recolouring. The command reader accepts only "original" and "distinct" for `--colours`, and `figureOptionName` reports "colours" when it is set. `optionedImage` currently calls `lookWith` only for a white background. Since the colours have to reach the look whatever the background, it now always goes through `lookWith`, which probably still needs to carry `options.colours` into `runColours`; I should check. I then force the drawn background opaque so the transparent case can clear it afterwards as before. That replaces the `| 0xff000000u` the clearing loop used to apply to its own copy.

There are a few edge cases. Two runs must get four different colours, and the darker shade must not collide with another run's hue. Pixels that are not curve pixels, such as the axes, background and text, must come out untouched. Recolouring replaces the palette colours with the new ones; it does not add or drop any. The Italian help text should mention Okabe-Ito and that the legend follows.

The test renders the same two runs twice, once plain and once distinct, and saves the session so it can get the played runs back. It counts the pixels of each colour in both images and then checks six things. Every distinct colour of every run appears. There are exactly four such colours. No original palette colour survives in the distinct image. Every other colour keeps its exact pixel count. The pixels in the new hues add up to the pixels that were in palette colours. The legend's lines should carry each run's first distinct colour.

The bad-argument table gets two rows. "rainbow" is an unknown value, and `--colors` is the American spelling. Both must fail without writing a file.